Today each tool passes a bare true/false into the shared job-commands constructor to say whether a successful job should also open the sponsorship page. That choice belongs with the rest of the tool's main-window description. Each tool should declare it once, in its layout, and the shared code should honour it, so the setting can't drift or be set wrong at a call site.

Right now JobCommandsBase takes a sponsor_page flag in its constructor and keeps it in m_sponsor_page. Report checks it, along with sponsorship() == 0, before opening kSponsorshipPage after a success. One tool passes false and the other passes true, as a literal in its own JobCommands constructor. Both subclasses also keep their own CSolvaneDlg* m_window. I'll move the choice into MainWindowLayout as a sponsor_page_after_jobs field. It defaults to false, and Melisk's layout sets it to true. MainWindowBase gets a layout() accessor, and Report reads the flag through m_base_window.

With the flag gone, the constructor only needs the window. So I'm also adding a small JobCommandsFor<Window> template that stores the typed m_window, and the two tools' duplicate members go away.

A test should pin down three things. Melisk still opens the sponsorship page after a successful job while sponsorship is 0. The other tool never opens it. Neither tool opens it once sponsorship is nonzero. The Report comment in the header needs updating to say "layout".